A robustness run repeats the decision maker's optimisation once per left-out item or expert. Each optimisation builds its pool of item layouts from scratch, even though most items, their bounds, the experts' answers and the bins are unchanged from one left-out run to the next. That repeated work makes robustness runs slow. Layouts that still hold should carry over between those runs. The results must stay exactly what laying every item out anew would give, whatever has changed in between.

Today FullRunReuse holds only the full run's ranges and the records it saved. It is opened right after the full run and closed with the robustness run. A DecisionMakerPool built with reuse keeps layouts only within one optimisation, and they are lost when the pool ends, so every left-out run lays every item out again. FullRunReuse already spans exactly the left-out runs and is put back before anything could serve edited, filtered or merged data. That makes it the natural owner of a layout store that pools hand back to and take from. Using a global or static cache instead would outlive that scope and risk stale layouts.

I give FullRunReuse a lazily created PoolLayoutStore behind Layouts(), held by unique_ptr. With that, the header needs only a forward declaration and the memory include, and the destructor and the definition of Layouts() live in the source file where the type is complete. The hard part is deciding when a layout still holds. It must match on the item pointer, the bounds, each expert's quantiles, the bins and the nudging flag, beyond the experts and answers. An answer in a freshly allocated record, or a change on a different item, must not slip through. A test should apply each kind of change between two pools and check that the second pool gives the same decision maker and code as laying out anew. It should do this both for full builds and for seed-items-only builds.